A trend over several months is slow because every month builds its dashboard with a fresh figure source, so the database is queried again month by month. A grouped source should be able to read all the trend's months in one go while giving the same totals as before.

Right now monthlyTotals opens a read snapshot, then loops over the months. For each month it copies the selection with that year and month, creates a new source from sources(), and runs buildDashboard to add up HT, Marge and the rest. Because each month gets a fresh source, nothing carries over between months, and a source like the grouped one repeats its reading for every month. I'll create the source once, before the loop, and call a new virtual hook, prepareMonths, passing the db, the selection, the drill level from drillLevel(levelIndex, agencyIndex, userIndex), and the list of months. FigureSource gets an empty default, so per-figure sources behave exactly as they do now. The grouped source can then fetch every month in one read.

That means sources have to be reusable across the months of a trend: buildDashboard still calls prepare for each month, and what it kept from prepareMonths must hold up across those calls. I'll also update the comment on the factory. Tests should check that trend totals match per-month dashboards on random organisations, including extreme values, integers, overflow to infinity and NULLs, where the summing order must not change the result.